The benchmark only times tmcd-based movies. Sony cameras such as the FX3 label every frame in an rtmd timed-metadata track, so we have no measure of how that path performs on a real-length clip. We want an hour-long Sony-shaped clip timed, plain and with --qc, against a tmcd movie of the same frames.

Today the bench's movie helpers build tmcd-style movies and compute the expected last timecode at the bench frame rate, starting at hour 1, drop frame. The Sony fixture (SonyMovie, SonyXml) is declared in a shared fixture header alongside QcMovie, so including it pulls in unrelated helpers. I move those declarations into a header of their own so the bench, the fuzz variants and the hostile-input tests can include just them. I add a builder that returns either the Sony shape, with 24000/1001 video, labels from 16:56:07:00, the clip's XML and 11,264-byte rtmd samples like the FX3 writes, or a tmcd twin. The twin is a 24000-timescale video track plus a tmcd track whose start sample is 16:56:07:00 counted in frames at 24 fps.

I also need the expected final label, computed from the same start with SmpteAdd at 24 fps, so the plain run can check that the last line of the list matches it. The runner needs a --sony option for the frame count, where 0 turns the table off, plus a timing loop and table output. The frame default, an hour at 24000/1001, lives in the bench header.